The AVX-512 lane-counting routine currently hushes GCC 12's -Wmaybe-uninitialized for the whole translation unit through a file-wide pragma. GCC 12 reports the plain AVX-512 shift intrinsics as reading a possibly uninitialized vector (GCC bug 105593), which is a false report. Blanket suppression also hides any real uninitialized-use warning that later code in this file might trigger. I want the pragma gone and the file to build cleanly under GCC 12 with that warning enabled. The generated instructions and the per-lane results of count_lanes_avx512 must not change.

At present count_lanes_avx512 advances several per-lane generators on every step. A multiply-add state z, an xorshift state w, and two multiply-with-carry halves a and b together produce a 32-bit word per lane. From that word it takes m by a right shift of 8 and a class-table index by a right shift of 32 - kClassIndexBits. It then gathers from starts32, and if any lane's slice is flagged, it loops gathering from index.threshold to move j upward. All the shifts go through _mm512_slli_epi32 and _mm512_srli_epi32, and the gathers go through _mm512_i32gather_epi32. Outside clang, the file opens with a GCC diagnostic pragma that ignores -Wmaybe-uninitialized.

The warning exists because GCC 12's headers build the unmasked forms from an undefined passthrough vector, and the compiler then flags that vector as maybe used. No value is actually read from it. Silencing the warning for the whole file covers up that one header problem, but it also gives up the diagnostic for everything else in the file. That is a poor trade in a routine full of hand-managed vector state.

The masked intrinsics avoid the problem. _mm512_maskz_slli_epi32 and _mm512_maskz_srli_epi32 with all sixteen lanes selected take no undefined input, because maskz zero-fills and every lane is written anyway. _mm512_mask_i32gather_epi32 with a zero passthrough and a full mask behaves the same way. With every lane enabled these should lower to the same vpslld/vpsrld/vpgatherdd instructions. I'll wrap them in small inline helpers inside an anonymous namespace: shift_left<N>, shift_right<N> and gather. Each helper carries target("avx512f") so it can inline into the AVX-512 function, and a constexpr __mmask16 of 0xFFFF serves as the all-lanes mask. The shift helpers are templates so the count remains a compile-time immediate. Otherwise the variable-count path could be chosen. A narrower alternative is to push and pop the pragma around each use. That is noisier, and it still depends on suppressing the warning rather than removing its cause.

Some edge details need care. The shift counts in use are 13, 17, 5, 16, 8 and 32 - kClassIndexBits, and each must stay below 32. That holds as long as kClassIndexBits is at least 1, which I expect but should confirm where it is defined. The gather's argument order changes from (index, base, scale) to (base, index) in my helper, so I have to map each call site carefully. Scale 4 stays, since both tables are int32_t. The threshold gather reads j - 1 on all lanes, including lanes whose scan has already settled, exactly as it does today. The helper keeps that behaviour and does not narrow the mask to the active lanes.

The build flags need a look. If GCC warnings are treated as errors, removing the pragma has to leave this file warning-free under GCC 12 with -O2 and whatever -W set the project uses. Clang never saw the pragma, so nothing changes there. No other file should need edits unless some other file also suppresses the same warning for the same reason.

For tests, the lane counts from count_lanes_avx512 should match the scalar or reference path bit for bit over a range of seeds, widths and n. This should include inputs that force the threshold scan loop to run several rounds. A GCC 12 build with -Wmaybe-uninitialized, ideally as an error, should compile the file cleanly. If practical, I'd also compare the disassembly to confirm that no masking overhead appears.